When I run descriptive statistics, then exclude one or more laboratories, and then run descriptive statistics again, the program seems to show the old figures. The exclusion has no visible effect, and the usable and excluded counts still describe the study before the exclusion. An exclusion should make the earlier descriptive figures out of date, so the next request recomputes them. The new report should then show fewer usable values and the excluded ones counted separately. This matters because users decide on exclusions from these tables and must not be misled by stale numbers.

The preliminary results live in `p.Prelim`. A `DescCalculated` flag there marks that `DescUsable` and `DescExcluded` are filled, so the "descriptive-statistics" command probably reuses them while the flag is set. The "exclude-a-laboratory" procedure rewrites the marks of a level: after choosing L01 and L02, `Marks(p, 1)` reads "LL    ". As far as I can tell, it does not clear that flag. The cached figures therefore survive a change to the very data they summarise. That is the cause I need to confirm in the exclusion path.

I prefer to drop the cached descriptive result when an exclusion is made, rather than have the descriptive command always recompute. The flag already exists to record "figures are current", and other preliminary procedures may rely on it. Clearing it at the point where marks change keeps one rule: whoever changes the marks invalidates what was derived from them. Other procedures that alter marks probably need the same treatment, and I still have to check them. Recomputing on every request would hide the staleness without fixing the invariant.

The GUI test should drive the whole sequence through `ProcedureAction`. It opens a study built by `StudyText(false, 3, 3)`, runs descriptive statistics and pins that level 1 has 18 usable values. It then excludes L01 and L02 through the dialog answer and checks that the marks changed and that `DescCalculated` is now false. Finally it reruns the statistics. For every level from 1 to 3, usable should be 12 and excluded 6, which suggests each laboratory contributes 3 values, probably. The second browser document must also differ from the first, so the user actually sees the change and not only the internal arrays.